When the program runs set-user-ID root or with file capabilities, the port backend opens every port that the options file or `--port` names, not only the card's. Any user who can edit those inputs can then point writes at ports far from the radio, such as the chipset reset register or the CMOS. A raised program should open only the card's two jumper addresses, 0x30C and 0x20C, whatever it is asked for. Only a real root may name other ports. A refused write should say why it is refused, not suggest that a restart would help.

Today the port backend takes I/O permission for 0x30C, 0x20C and every extra port it is handed, and only then gives up the set-user-ID identity and capabilities. The existing test pins exactly that. A set-user-ID-root process asked for 0x2F8 and 0x30C grants 30C, 20C and 2F8, then calls setresuid 1000 and clears capabilities. HardwarePort refuses writes to any other port and reports once that the port "was not opened when the program started; writes to it are refused until the program is started again". The extra ports come from the options file or `--port`, both under the invoking user's control. So the elevation briefly serves a list that an ordinary user chooses.

I want the decision to turn on who really started the process. A set-user-ID or file-capability program gets only the two card addresses. A process whose real, effective and saved user IDs are all 0 keeps the current behaviour and may name any port. I treat the file-capability case like set-user-ID. Its IDs are all 1000, but it can still take port permission, so it must also ignore requests like 0xCF9, 0x70 and 0x71. I would rather not validate the extra list against some allowlist. The card sits at one of two jumper settings, and any list beyond that is policy I can't justify for an unprivileged caller.

The refusal text has to change with it. For a raised program, "started again" is misleading, because a restart grants nothing more. HardwarePort therefore needs to know whether a real root opened it, and the message becomes "I/O port 0x… is refused: the card is at 0x30C or 0x20C, and only a program run by root itself may write another port". A real root that writes a port it never named still gets the old restart message, because for root that advice is true. I also want the refusal line available without writing. A `Refusal(port)` query on CardBackend, with a default of nothing, lets callers ask ahead of time. WritePort then reuses the same text, still reporting each port only once.

A related question is when privileges must be dropped before the options file is read at all. I want a predicate that is false for a real root and true whenever the user or group effective or saved ID differs from the real one, or capabilities are held. A process with a saved set-user-ID of 0 but matching real and effective IDs counts as raised. So does one with only a raised group, or only capabilities. The command host probably needs a flag saying whether to open the card first, and its tests need a way to substitute a backend. That still needs a look in the card command code.

Edge cases I want covered: the file-capability process needs no setresuid call because its IDs already match, and its call list should show only the two grants and the capability clear. A real root needs neither setresuid nor a change of identity, but capabilities are still cleared. After opening, effective and saved IDs should equal the real one in every case.

The tests will be parametrized over the three process kinds, checking the exact call sequence and the final IDs. A table of ID and capability combinations will check the read-order predicate. The write test will check that a write to 0xCF9 is refused with the new wording and that `Refusal` returns nothing for 0x20C. A separate real-root test will confirm that 0x2F8 goes out and 0x378 still gets the restart message.